Datapoint index constants in the representation sources reuse the same name for different addresses. "TankTemperature" means 0x5501 for the buffer tank but 0x5601 for the hot-water tank. Readers can mix them up. Each name should say which tank it means, and buffer behaviour must not change.

The buffer representation keeps a file-local constant, TankTemperature = 0x5501, in an anonymous namespace. It passes this constant with TankSensorSubIndex = 1 to getMetaDataPoint in setupDatapoints. The DHW primary representation has its own TankTemperature, but with 0x5601. Across the representation sources I am moving shared indexes such as the flow temperatures, water pressure and load test mode into a common datapoint index header. Then one bare name can no longer stand for different addresses in different places. The same clash may also matter if these sources are ever compiled together, though I have not checked that.

The buffer tank index is only used here, so it does not belong in the shared header. I keep it local and rename it BufferTankTemperature, and the DHW side becomes DhwTankTemperature. Nothing else changes: the value stays 0x5501, the subindex stays 1, and the "Water_storage" icon and the fallback when no representation is created stay as they are. A test should check that the buffer representation still looks up 0x5501 at subindex 1 and still uses the fallback path when that datapoint is missing.